Several test files each carry their own hand-written copies of the same Core Foundation chores: turning a std::string into a CFData, reading a CFData back into a std::string, and pairing every create with a manual CFRelease or a local owning wrapper. Gather these chores into the shared support code so the tests stop duplicating them and releases can't be forgotten.

In this property-list test file, the read helper builds a CFDataRef with CFDataCreate from the string's bytes, passes it to CFPropertyListCreateFromXMLData, and releases it by hand. xmlOf builds the std::string from CFDataGetBytePtr and CFDataGetLength and then calls CFRelease. The message-port test has the same pair under the names Text and Data, and the string test defines its own Owned template. I will add CreateData and DataText next to CreateString in the platform string support header, which the benchmarks and fuzz targets already include. I will also use CFRef for ownership. Building a second owning template here would repeat what CFRef already does.

The behaviour has to stay the same. read still returns the parsed tree and writes the error through the pointer it is given, and the data now goes away when the CFRef leaves scope. One difference: DataText returns "<null>" for a null object, while the old xmlOf would have dereferenced null. So if CFPropertyListCreateXMLData fails, the result is readable text and not a crash. I expect the existing round-trip tests to pass unchanged, so they check that nothing regressed.